A few Windows-only statements here and in nearby sources are wrapped in a way the formatter would not produce. One example is the MultiByteToWideChar size query in widen, another is the misaligned ternary in readFile. They should be reformatted to match the project's formatting style so that running the formatter is a no-op and reviews show no noise. Behaviour must stay exactly the same.

In widen, the call that asks MultiByteToWideChar for the needed length is broken inside the argument list with a hanging continuation. The formatter prefers to break after the equals sign and keep the call on one line. In readFile, the ReadResult::Error branch of the ternary that separates a missing file from an error is indented two columns too far, so it does not line up under ReadResult::Missing. These spots are probably inside _WIN32 blocks that the formatter was not run over, or they were edited by hand later. The same drift appears in the other Windows sources, for example the WideCharToMultiByte call in setDataFolder and the long SendMessageW, SetPropW and CreateWindowExW calls. I fix all of them in one pass.

I only move whitespace and line breaks. I do not touch any tokens, so the arguments, the error codes compared against and the return values stay as they are. Nothing here needs a new test. The check is that the Windows build still compiles and that the formatter's check mode reports these files as clean.